Several places read a unit's "appSetting"/"b_mode" each with their own hand-written rule, and those rules do not quite match. The site layout's idea of a unit's mode should always be the device's own, so that it never reports a mode the device would not choose.

Today UnitLayout::mode() returns 1 when "appSetting" is not an object. Otherwise it reads "b_mode" through std::atoi on asString, but only when the value is a string, number or bool; any other value gives 1. The device's InitSetting uses a different test: it parses any non-null "b_mode" through asString. signalDefinitionWarning keeps yet another copy of that rule. For ordinary text or numeric values all three agree. They split on odd values such as an array or object. For those, the layout quietly says 1, while the device's conversion probably fails. That is the drift I want gone, and copying the rule a third way would only invite more of it.

So mode() should simply call signaldefinition::modeOf(config). That puts the rule in config/SignalDefinition.h, the same modeOf the warning moves to, next to the chosenMode that InitSetting moves to. I drop the local cstdlib use and the comment with it. Other users of mode(), like boundAlarms and signalIdsOf, then see the same answer as the device. A test should check several cases on both the layout and the device side: a missing or non-object "appSetting", a null "b_mode", "5" as text, 5 as a number, and an unusual type.